`quarrow run --follow-children` can leave one native_memory_<PID>.log file per tracked process in a folder. Today `quarrow report` only takes named files or `-` for standard input. Reading every process of such a run means listing each file by hand and getting their order right. The report command should accept a folder, or a quoted glob, and read the matching report files in PID order. That way a whole multi-process run can be reported in one go.

Right now the report command collects its FILE arguments into o->files. Files are read in order, and runs are numbered 1, 2, … across all of them. The run lambda only records whether --run was given and then calls _run. With --follow-children, the launcher now gives every tracked process a report folder, and each writes native_memory_<PID>.log there. A user then has to list each file of that run by hand. A shell glob sorts names lexically, so PID 10000 would come before PID 9999. That is wrong for run numbering.

I'll expand the arguments in one place, just before _run, by calling expand_run_files from run_files.h. A folder becomes its native_memory_<PID>.log files in numeric PID order. A quoted glob is expanded there too, so the shell's lexical order never applies. Plain files, and `-` for stdin, should pass through unchanged; that needs a look in the helper. Doing the expansion at this single point keeps the rest of the report logic the same. I also need to update the help text, the FILE option description, and the examples. Tests should pin down three things: a folder holding 9999 and 10000 orders them numerically; plain files keep the order given; and a folder with no matching files probably gives a clear error rather than an empty report.